When the command line is refused, the parser hands back one string that fuses a "brannock: " prefix, the reason, a newline and the usage text. Whatever shows it cannot get at the reason on its own, cannot present it differently from the usage, and has the program-name prefix chosen for it. The parser should return the reason and the usage text as two separate pieces, with the usage exactly as it is, and leave prefixing and printing to the caller. Setting checks such as the render-thread count are moving the same way.

Today `Refused` builds `result.text` as "brannock: " + reason + "\n" + Usage, sets the action to Refuse and the exit status to 2. The tests can only work around that fusion. They search `text` for the quoted argument, "unknown option", "unexpected argument" or "needs a demo file name", and they check that it `ends_with(Usage)`. The reason and the usage are one blob, and the prefix is decided in the parser, not by whoever writes to the terminal.

I want the parser to describe the problem and not to format output. The render-thread setting is being reshaped the same way. It no longer writes "brannock: BRANNOCK_THREADS=..." to a stream. It returns a choice whose problem starts with "BRANNOCK_THREADS=\"", with no prefix. Following that pattern, `Refused` stores the bare reason in a new `problem` field and leaves `text` as exactly `Usage`. I could have kept one string and only dropped the prefix, but the caller would still have to split the reason from the usage. Two fields keep the reason in one place and the usage in another. The exit status stays 2 and the action stays Refuse.

Callers have to change with this. Whatever prints a refusal now has to write the prefix, the problem and then the usage itself, so the user still sees what they saw before. I need to check where `ParseCommandLine`'s result is printed and make it do that. The `--lang` handling also reports things the tests look for with `row.said`. Those messages probably pass through the same path, so they should land in `problem` too, and I need to confirm each one does. `--help` keeps its text in `text`, which still has to contain "--lang ja|en", and `--version` and the first-argument-decides rule stay as they are.

There are edge cases in how the reason is worded. The offending argument still has to appear in single quotes, as in "'--bogus'" when `--bogus` comes before `--help`, and "'b.bnd'" when `--record` or `--play` gets a second file. A missing demo file name still has to say "needs a demo file name". Every refused form should keep exit status 2.

The tests should pin down that for every refusal `text` equals `Usage` exactly, not just ends with it, so no reason leaks into it. They should check that `problem` holds the quoted argument and the expected phrase. In the language table, the expected message should be searched for in `problem`, and the play file should still be parsed when `--lang` follows it.